The sound startup reaches for the global main window to decide whether it can start, so sound is tied to one hidden, process-wide window. Sound should start for whichever window the session actually created and hands it. That keeps startup explicit and moves the program off the shared main-window global.

Today SoundInit takes only the clock. It fails with E_FAIL when the global mainWindow is 0, and otherwise opens the output on that clock. The session is already moving off globals. createMainWindow now returns a platform::WindowHandle, and the render device takes the window explicitly and keeps it in its RenderState. Sound still reading mainWindow would be the last hidden dependency, which probably keeps the main_window include alive. So I give SoundInit the window as a parameter, check that instead, and drop the include. The header needs platform/platform.h for the handle type, and its comment now says it fails without a window rather than a main window.

I deliberately keep the behaviour the same. A zero handle still fails, and having no output device, or one that does not start, still plays silently. Every caller has to pass the handle. Session::run passes the one it just created, and tests or other callers still need a look. A test should pin down that a zero window fails and that a valid one starts, with sounds advancing on the clock.